When a partition table and the boot sectors are gone, the sweep that rebuilds NTFS volumes from their MFTs misses a freshly formatted volume with large clusters (over 4 KiB), whose MFT is still only one cluster long. Such volumes are common on new disks, so the search returns nothing for them. Please make the search find them, while still never mistaking a volume's $MFTMirr copy for an MFT, which would report a volume at the wrong start. The tests should cover both the one-cluster MFT and a lone mirror that the sweep reads.

Today, once the sweep has an MFT candidate and has read $Bitmap's size, it refuses any volume with more than 8 sectors per cluster unless a valid record lies at mftStart + sectorsPerCluster. That is the first record of the MFT's second cluster. The guard exists because, with clusters above 4 KiB, $MFTMirr mirrors a whole cluster of records, $Bitmap's among them. A mirror read on its own looks like an MFT and would put the volume at the wrong start. But a fresh volume's MFT can be exactly one cluster, so the guard also rejects real volumes.

I keep the "MFT goes on past its first cluster" test as one way to accept. I add a second way: record 1 of the candidate is named $MFTMirr, its data's first cluster is nonzero and differs from mftCluster, and reading at first + mirrorCluster × sectorsPerCluster gives a fixed-up record named $MFT. A real MFT passes this because its mirror lies where record 1 says. A mirror taken for an MFT should fail. Its copy of record 0 probably states the real MFT's cluster, so the computed first is off, and the place it then reads is not a mirror. Requiring mirrorCluster ≠ mftCluster keeps a candidate from confirming itself. The multiplication and the addition that locate the mirror use CheckedMul and CheckedAdd. Since the second check needs first, I move the guard to after first is computed from mftCluster. I drop the old early check that came before the encoded cluster size. A small RecordAt helper covers the plain "valid record here" read.

I also considered dropping the guard for one-cluster MFTs. That brings back the wrong-start volumes. Checking for a second cluster alone is what fails today. Cross-checking through $MFTMirr's own pointer uses data every NTFS volume carries.

The test needs two new cases on the existing end-of-disk image. "MFT of one cluster" zeroes, besides the table and boot sectors, sector 2560 + 256. That is record 128, the first of the first volume's second MFT cluster. Both volumes must still come back with the same extents as when only the table and boot sectors are wiped, so the mirror (cluster 151) does the confirming. "Mirror alone" zeroes record 0 at 2560 so only the mirror's copy remains. For this the case struct gets an at field that lays the image 256 sectors into the disk, which puts $MFTMirr on a MiB boundary where the sweep reads while neither MFT lands where a window meets it. The expected result is nothing found. Zeroed sectors become image-relative and are shifted by at, and any that fall past the disk's end are dropped. The image is written at c.at × 512 with length (diskSectors − at) × 512.

Last, the boot-parameter check gets simpler. Every record found must state 0xF8 when it starts at 2048, meaning 256 sectors per cluster as 2^(256 − 0xF8), and 8 otherwise. The old exemption for cases with two or fewer zeroed sectors goes away. That case's second volume comes from the table and probably reads its own boot sector, which should state 8. I'll confirm that when the test runs.